The help window's Shortcuts section explains the key rows, the right click and the mouse wheel, but never says how to work the window without a mouse. Users who rely on the keyboard need to learn the focus order, how to press a focused button, and that underlined letters work with Alt.

The TfrmHelp constructor builds the Shortcuts page by joining translated HTML pieces: a header, the table of keyRows, and a paragraph about right click copying and the mouse wheel acting only on a focused list or number. Nothing there tells the reader how Tab moves through the controls, that the buttons of the black band come last, or that Space or Enter activates the focused control. That is the gap. I want a new translated paragraph in the same section rather than new rows in the key table. These are general rules about focus and mnemonics, not single key bindings driven by THelpKeys, so a fixed sentence fits better.

I keep it as its own tr() call so the text already in the translation files does not change and the old entry stays valid. Whether Tab really reaches every control in that order, and whether Alt mnemonics exist on the buttons, still needs a check in the dialogs themselves. A test should confirm that the Shortcuts part contains the new paragraph after the mouse wheel paragraph.